A download whose server stops answering, or trickles a few bytes a second, can hang forever. The HTTP session needs to end such transfers as timed out, counting every byte on the wire (headers and body received, body sent), so slow-loris servers and dead connections stop blocking downloads.

Today CurlSession::Perform loops over curl_multi_perform and curl_multi_poll with a one-second timeout. It stops only when libcurl finishes, fails, is interrupted, or ShouldContinue returns false. The session has no stall detection of its own. The download run's single stallSeconds value probably cannot catch a server that sends a byte now and then. I give the session a public StallLimits Stall field, taken from a shared StallGuard header. Perform creates a guard at start and checks it on every pass once any limit is set. A stalled transfer ends with CURLE_OPERATION_TIMEDOUT, the same code libcurl's own time-outs give, so callers need no new branch. A private movedBytes() sums the received size, the sent size and the header size through curl_easy_getinfo. That way the header phase counts as progress too, not only body bytes.

The poll's one-second ceiling keeps the guard checked while nothing arrives, so that stays. Callers such as the download run have to fill Stall from StallSeconds and the new minimum-bytes window settings. A test should pin down two cases with a fake clock. The first is a transfer that moves nothing past the stall seconds. The second is one that moves fewer than the minimum bytes within the window. Both should end as CURLE_OPERATION_TIMEDOUT. The test should also confirm that limits left at zero never trigger.